When `tavelo-cli curve --svg` or `--png` writes its picture onto a disk that has no room left, I need to know that it behaves correctly. It should fail with exit code 1 and give the system's own reason, such as "No space left on device". It should leave no truncated or empty picture behind and no stray temporary file. A picture that was already at the target path should stay exactly as it was. A half-written image that looks like success is worse than a clear refusal. Right now nothing checks this case.

The existing curve tests already cover a folder that cannot be reached: `--png` into a missing directory exits 1 and says "cannot write". They do not cover a write that starts and then runs out of space. In that case a naive writer leaves a short file, or an empty one, in place of the old picture. The presets code has `WriteFileAtomically`. Probably the curve picture writer goes through that path, or should. I still need to check that the SVG and PNG paths both use it and that they pass the errno text through into the message.

A real full disk is the only honest way to test this, so the test mounts a small tmpfs with `size=64k` on a folder inside a TempFolder. Mounting needs root. If `mount` fails, the test skips with `strerror(errno)` as the reason rather than failing. I make it a plain TEST rather than part of the EqTools fixture, because it needs its own mount point. Faking ENOSPC through a preload or a hook would test the mock, not the program.

Inside the mount, the test first writes `earlier.svg` successfully and keeps its bytes. It then fills the rest with a `filler` file in 4096-byte blocks. The loop stops when a write fails or after 64 blocks, and with a 64k limit the failure comes first. After that it runs three cases: overwriting `earlier.svg`, writing a new SVG, and writing a new PNG. Each must exit 1 with "No space left on device" in stderr.

Afterwards `earlier.svg` must match the saved bytes, and neither `new.svg` nor `new.png` may exist. The folder must hold exactly two entries, the earlier picture and the filler, which pins down that no temporary file is left behind. I unmount with `MNT_DETACH` at the end so a busy handle cannot block cleanup. If the first ASSERT fails and the test returns early, the mount stays attached and still needs a look. The file needs `sys/mount.h`, `cerrno` and `cstring`.